The comment table that sets out how a form moves between Withdrawn, Mapping, Shown and Iconic is mangled. Its rows are wrapped mid-cell and run into each other, so the transitions can't be read. It needs to be a clean, readable table with one row per state.

Right now the state table in the header comment has been reflowed by line wrapping. The header row breaks before "(exposed or normal)", and the Withdrawn, Mapping, Shown and Iconic rows spill across lines so that one row's closing pipes sit in front of the next row's cells. The comment is the main description of how the program's show/hide and the window system's iconic/mapped reports drive each form's state. In this form a reader can't tell which cell belongs to which column, and that is confusing.

I'll keep the same four states, the same five columns and the same transitions, but shorten the headers and cell text so every row fits on one comment line and no wrap cuts it again. The shortened column names are "program shows", "program hides", "reported iconic" and "reported on screen". The cell wording gets shorter: "asked again", "Shown; restacked", "Shown: user's restore". Each short cell still has to say what the long one did. Only the comment changes, so nothing needs a test, but the prose after the table still has to match the table.